When a socket message arrives and the queue is empty, the deferred message queue first checks whether urgent input is waiting before handing the message out. That check can run a whole nested message loop. If the timer fires there, the message gets replayed and is then handed out a second time after the check. If its socket is closed there, it still goes to the closed window. Both can also corrupt the queue. Each message should be handed out exactly once, and never after its window's messages have been discarded. The queue should stay consistent afterwards.

Today `Dispatch` notes whether anything was already waiting, pushes the message onto `waiting_`, and calls `system_.urgentWaiting()`. If nothing was older and nothing is urgent, it pops the front and calls `deliver_` with its own copy of the message. That assumes the front is still the message it just pushed. The comment above the push already says the look may pump. A pump that ticks the timer runs `Replay`, which delivers the message and empties the queue. A pump that runs `Discard` for that window removes it. Afterwards `pop_front` either drops some other message that arrived meanwhile or runs on an empty deque, and the stale copy is delivered anyway.

`Replay` has a smaller form of the same hole. Its loop condition checks emptiness before calling `urgentWaiting()`, and that call can pump. Then `front()` may be read from an empty deque. So I recheck emptiness after the look and stop if nothing is left. The `Arm` decision moves before the pop as `size() > 1`, which keeps its meaning of "more remain after this one".

To know whether my message is still first, I can't compare message contents. The same socket can legitimately queue identical hwnd, msg, wParam and lParam values twice. So each arrival gets a sequence number from a 64-bit counter and is stored alongside it in the deque. After the look, `Dispatch` hands it out only if the front still carries that number. Otherwise it just calls `Schedule` and lets whatever remains go through the normal path. The front-pop-deliver step now appears in three places, so I pull it into one helper. `Discard`'s predicate has to reach through to the wrapped message.

Tests should pin down two cases. In the first, the look dispatches a second message and pumps until the queue drains: the result is exactly "A1, A2", nothing waits, and a later dispatch still works normally. In the second, the look discards the window: nothing is delivered and the queue ends up empty.